The formatted tree view can show a check box or radio mark per node, but nodes cannot carry a state image the way a classic tree view's nodes can. Users porting forms that rely on state images lose that indicator. Each node should be able to show an image from an assigned image list, drawn between its mark and its text. The selection highlight should stay off that image. Rows should widen to fit it. Links inside node text must still react exactly where they are drawn, whatever mark or state image the node has.

Today a node keeps its mark in an image index stored under a user role on column 0. Values 1 to 4 are check boxes and radio buttons, and any other value means no mark. PaintNode fills the selection from the row's left edge and draws the mark 16 pixels wide. It then shifts the text rect right and renders the formatted text. NodeSizeHint adds a 2-pixel margin, the mark width, the text width and 4 more. Nothing else can sit in front of the text. LinkAt has to work out on its own where the text begins.

I'll store a state index under a second user role next to the image index. When the role is unset it reads as -1. The view holds the state image list as a weak reference, as it does for the HTML images, so it clears itself when the list dies. Setting the list relayouts and repaints, since row widths change. One helper, StateImageOf, returns the image for a node and the list's width. It returns nothing when there is no list, when the index is negative or when the index is past the end of the list. Painting, the size hint and hit testing all go through it, so they agree on when an image exists. The image is drawn after the mark, followed by a 4-pixel gap. The selection rectangle keeps its width but shifts right by the image width plus the gap, so the image stays outside the highlight.

Hit testing is where the placements could drift apart. Rather than copy the margin, mark and state arithmetic into LinkAt, I'll add a TextIndent helper that gives the text's offset from the row's left edge. LinkAt can rely on it instead of its own calculation. The text should be indented by the mark only when a mark is actually drawn. That is index 1 to 4, not any positive value such as 5 or 9. I still need to check LinkAt against PaintNode to make sure both use exactly the same rule.

Tests should use a one-image list of a solid colour. One test checks that the image's pixels show up after the margin and the mark. It also checks that an out-of-range index draws nothing, that the row's left edge is no longer selection-coloured, and that the selection starts right of the image. A second test loops over image indexes such as -1, 0, 2, 4, 5 and 9, each with and without a state image. For each node it clicks just inside the text's start and expects the anchor. Wherever the text is indented, it also clicks just left of the text and expects no anchor.